Every time an explorer window opens, it builds its tree pictures (folder and page, or computer and drive) from scratch, and the price explorer redraws its search icons each time too. Each opening leaves new entries in Qt's pixmap cache. Windows opened one after another should share the same pictures instead.

Right now the ExplorerWindow constructor takes its widget style, asks for QStyle::SP_DirIcon and SP_FileIcon, and turns each into a fresh 16×16 pixmap for imgFolder and imgFile. The prototype explorer does the same with the computer and drive icons. The price explorer paints its magnifying-glass icons with a QPainter on each build. So every window gets pixmaps with new cache keys, and the cache keeps growing as windows are opened and closed. I want these pictures made once, in a shared ui::pictures module. Its Folder, File, Computer, Drive and Search functions would probably hand back the same cached pixmap on every call. That way this file only needs to assign them and no longer depends on QStyle.

One catch is that the standard icons come from the window's style. Making them once probably means taking them from the application style, so that still needs a check. It also affects the other explorers. The test to write is this: note the cacheKey of imgFolder, imgFile and both filter-button icons, close the window, open it again, and expect the keys to be the same. The two search icons must also stay different from each other.